In the tuning wizard, the speaker and microphone lists begin with a bare "(default)" entry. When WAV files or the silent device are configured, that entry still reads as if it meant the sound card, which misleads people. The default entry should name the device it actually stands for.

Today CZelTuningWizard::FillDevices adds a fixed "(default)" string to each combo before it loops over the devices. It fetches each name from QzWaveOutGetName or QzWaveInGetName, depending on direction. The default is the table's first device, so when the first entry is a WAV file or "Silence (null device)", the label hides that. The fix is to label the default with the name of device 0. If the count is zero there is no name, so the label stays as a plain "(default)". I am putting the label formatting into a free function declared in this header, next to ZelApplyBandwidth. That lets it be tested without a dialog. The header needs the string include for it.

In FillDevices I pull the direction-dependent name lookup into a small lambda. The default label and the loop then share it, and I no longer repeat the ternary. The loop still adds every device after the default, so device 0 appears twice: once inside the default label and once on its own. That keeps the combo indices as they are. A test should check three things: a WAV-file name gets prefixed as "(default): …", the null device does the same, and an empty name yields "(default)" alone.